When Vexmor is installed under a prefix, the About box still shows the icon drawn in code, not the 32 × 32 icon that is installed with the desktop entry. The box should show the installed icon so it matches the task bar and menus. A missing or wrongly sized file should fall back to the drawn icon.

Today the About dialog's label gets ApplicationIconPixmap(), which paints the sprocket sprite into an image. The rest of the install work now ties the program to the hicolor theme under its prefix. That work sets the desktop file name and works out readme and settings paths through the install layout. The About box is the one place left that ignores the installed icon. I'll add AboutBoxIconPixmap(exeFolder) next to the drawn icon. It asks InstalledIconPath(exeFolder, 32) for a path, loads the file, and keeps it only if it loads and measures exactly 32 × 32. In every other case it returns the drawn pixmap. The label is placed with a fixed 32 × 32 geometry, so I reject other sizes instead of scaling them.

CAboutDlg has to pass QCoreApplication::applicationDirPath(). The test builds a fake usr/bin and hicolor tree under the test folder. It checks three cases: the drawn pixmap when the file is missing, the drawn pixmap for a 48 × 48 file, and the installed image for a green 32 × 32 file, compared after converting to ARGB32.